When a drive letter is mounted, neither the mount report nor `status` says which folder the pool appears in. Users want `status` and the mount report to print a "Mount point: <folder>" line. Then they can find the mounted files without working out the drive root layout themselves.

Today a successful mount through the control tool ends its report with "mounted at P: (process N)", and `status p:` prints only "P: mounted". The folder backing the letter, which sits under the drive root, appears nowhere in either output. Users have to know the drive root layout to find their files. I want both outputs to gain a line "Mount point: <folder>", built from the same folder that the mount itself uses. That way the two outputs and the actual mount cannot disagree. The "could not set mount point" error should also name the folder.

In this test I extend the regex for the mount report's last line to capture the folder as a second group. I check that it equals drives / "P", and I expect the status output to be exactly "P: mounted" followed by the mount point line. The pid check on group 1 stays as it is. Other tests that compare status output exactly, such as the per-drive-root sharing test and the managed mount test, need their expectations updated to the two-line form.